Each operation that can fail still reports failure through its own little struct with a public ok flag and a message string. Exporting quotations does this with ExportResult, and loading, saving and pasting do the same. Callers and tests each read these differently. The export should report success or failure the same way as the project's shared result type, so every failure is handled uniformly.

Today exportQuotations returns an ExportResult struct whose ok defaults to true and whose message holds either "File could not be saved (%i)" or the sheet refusal. The error paths build it with brace initialisation like {false, message}, and the success path returns an empty {}. Other operations such as pasteItems, saveFile and loadPortfolioFile are moving to the shared Result from platform/result.h. I'm switching the export to Result<void> so it matches them, and I'm dropping ExportResult instead of keeping it as an alias. I move the struct's comment about the message onto the declaration. The failure paths return Failure{...} and the end returns Success{}.

The message texts must not change. A sheet that cannot be opened still reports -1. A text file still reports fileErrorCause. A refusal is still passed through unchanged. In this export test, ok and message become calls rather than fields. The test should still confirm that the export kind is chosen by ".xls" appearing anywhere in the lower-cased name, for both "q.XLS" and "quotes.xls.txt". It should also confirm the exact failure strings, "(-1)" for the sheet and "(3)" for the text file, when the folder is missing. Callers of exportQuotations in the UI probably need the same accessor change, and I still need to check them.